The output code writes and inspects its files through C stdio and std::filesystem directly, bypassing the platform layer the rest of the program uses. As a result, the check that the full disk has really been swapped reads back bytes that may not match what was written where lines end in CR LF. It also keeps its own copy of the output-stream state and exits with bare numbers. All output-file handling should go through the platform layer, the output stream should be managed in one place, and exit reasons should be named, so the disk-change check and the exit codes behave the same on every platform.

Right now this file owns the `output_stream` and `message_stream` globals, defines `write_output` and `output_is_stdout`, and opens files with `fopen` plus a 64 KiB `setvbuf`. It probes files with `std::filesystem::is_regular_file` and `fseek`/`fread`. When a disk fills, `close_full_disk_file` calls `fclose` on the stream itself and points it back at stdout. `wait_for_new_disk` then decides whether the old disk is still in the drive by asking `file_ends_with` whether the output file ends with the closing line. The program exits through `terminate_run(8)`, `(3)` and `(2)`.

The real bug is in `file_ends_with`. The output is opened in text mode ("w", "a+", "w+"), but the check reopens it with "rb" and compares the raw tail, which contains bare '\n'. On a platform whose text mode writes CR LF, the bytes never match. The function reports false, so `wait_for_new_disk` accepts the same full disk as if it were a new one. The comparison has to be made against the tail as it actually reaches the disk. So I expand each '\n' to the platform's `kLineEnd` before comparing. I also refuse a file shorter than that expanded tail. Before, a negative `fseek` past the start simply failed; now I test the size explicitly, so the seek is never asked to go below zero.

Fixing only that line would still leave this file as the one place doing its own stdio and filesystem I/O. The other modules are moving onto `os()` and a shared output-stream module: the accounting log now scans with `seek_input`/`read_input`, and the driver calls `use_standard_output()`. So I route everything here the same way. Probing uses `path_facts`, `open_path`, `seek_input`, `read_input` and `close_input`. Opening uses `open_output` with the create, append and replace modes in place of "w", "a+" and "w+". Closing the full disk's file becomes `finish_output()`, and pointing output elsewhere becomes `use_standard_output()` and `use_output_file()`. `write_output` and the stream globals leave this file, so the buffering and the "(standard output)" naming now live wherever the output stream is defined. That needs a look to confirm nothing is lost. The "can't reopen" message goes through `write_stdout_message` instead of `printf`.

The old code refused anything that was not a regular file, because opening a named pipe could block. The new checks reject directories and fail when `path_facts` fails. Whether `path_facts` fails for pipes and devices needs checking in the platform layer, since the accounting-log code relies on the same assumption. `remove_trailing_ctrl_z` now bails on size zero or below before opening the file rather than after. It truncates using the size it already read instead of a second stat.

Exit codes become `kWriteError`, `kInputFile` and `kOutputFile` in place of 8, 2 and 3. I need to confirm in the termination header that those names carry exactly those values, since scripts may depend on them. `end_without_output_file` must still switch to standard output before `terminate_run`, so the summary is not written into a closed file.

Tests should cover several cases. A file ending with the closing line, written in text mode, must be recognised as the same disk on a CR LF platform. A file shorter than the expanded tail, a directory and a missing path must each report false. A file ending in 0x1A must lose exactly one byte, while an empty file and a file without the mark stay untouched. End of input at the new-disk prompt must exit with the output-file reason and print the summary to standard output. A failed reopen must print its message and exit with the same reason.